The reference-document types and a few neighbours still use bare names such as ReferenceDocument, OpenOutcome, OpenResult, BusyCursor and PdfComposer. Other project types, like TInputPage, carry a T prefix. These stragglers should follow the same naming convention everywhere they are declared and used, so the code reads consistently.

This header declares ShowReferenceDocument and WriteTemporaryCopy, and both take the enum by its old bare name, ReferenceDocument. The enum is going to be called TReferenceDocument, so both declarations need the new name. The new name must also reach every place that uses the enum: the definitions in the opener source, DocumentContents, the switch in the standalone writer tool, the button wiring in TInputPage::CreateDocumentButtons, and the PDF text tests. The same opener source also moves BusyCursor, OpenResult and OpenOutcome to their T-prefixed names, and the standalone writer tool moves documents::PdfComposer to its T-prefixed name.

I am doing a plain rename and not adding an alias for the old name. An alias would leave two spellings in use and undo the point of the cleanup. The enumerator names stay as they are; only the type name changes. Nothing should change in behaviour, so the existing document tests only need to compile against the new name and keep passing. I still need to check where kReferenceDocuments, DocumentFileName and DocumentTitle are declared, since their declared types must move too.